The trailing comments in the platform state structs (PlatformControl, PlatformWindow, PlatformState) are aligned by hand, and the spacing is inconsistent. Some comments sit three spaces after the code, some more, and columns drift from one block to the next. Neighbouring headers and sources have the same problem, along with some over-long lines. I want these files to look exactly as the project's formatter would leave them, so a format check passes and later diffs show only real edits, not spacing noise. Behaviour must not change.

Right now the structs carry comments padded to columns someone picked by eye. In PlatformControl, the comments on group, background, textColour and visible sit several spaces past the longest declaration. selectionPosted is padded to a different column than columnAlign and columnBackground below it. In PlatformWindow, frame and client are padded unevenly, and PlatformState pads watcher and privateFonts three spaces out. None of this is wrong, but every run of the formatter would rewrite it. That mixes whitespace churn into unrelated changes.

I'll follow the formatter's rule instead of inventing my own. Each run of consecutive lines with trailing comments aligns its comments two spaces past the longest code in that run, though a run can split, as in WindowDescriptor. A line without a comment, such as readOnly, ends the run. So group through visible form one aligned block, and selectionPosted, columnAlign and columnBackground form another. That is why selectionPosted moves out to the column of the vector lines rather than staying with the block above. knownPosition keeps its current padding. That is probably because it aligns with the lines that follow it in PlatformWindow. I'll check this against the formatter output rather than adjust it by hand.

The same pass covers the related headers and sources: enum comments, WindowDescriptor, the validator and combo-box comments, and the wrapping of the connect calls and the CreateControl declaration and definition. The only check that matters is that everything still builds and the formatter reports no further changes. No runtime behaviour or test expectations should move.